There are two separate TCP connect routines. Core's ConnectTcpServer prints its own errors and always waits 2 seconds. The P2P service has its own blocking connect helper. I want one core routine with a caller-chosen timeout that reports why it failed, so each caller can word its own message and the two copies stop drifting apart.

Today ConnectTcpServer makes a non-blocking socket, resolves the host and waits up to 2000 ms for the connect. It prints a different message at each failure point after its null-argument check, then makes the socket blocking, sets a 30 s linger and hands back a raw fd. The p2psvc connect_tcp repeats the same poll and SO_ERROR dance with getaddrinfo and takes a timeout. It also turns on TCP_NODELAY, but it reports no reason for a failure. I will move the core logic into a connect_tcp that returns a UniqueFd and fills an optional failure struct with the step (socket, resolve, connect) and its errno, using ETIMEDOUT when the wait runs out. ConnectTcpServer then becomes a thin wrapper that maps each step to its existing message, keeps the 2000 ms timeout and the linger, and releases the fd.

The socket is now opened with CLOEXEC and NONBLOCK. SO_REUSEADDR goes, since it does nothing useful on a client socket. A null host counts as a resolve failure inside connect_tcp. p2psvc has to drop its copy and call core's connect_tcp, then a new set_nodelay helper. The unused peer_address probably goes too, though its callers still need a check. Tests should pin down that the failure step is correct for an unresolvable host, a refused port and a timeout, and that the returned socket is blocking.